Several source files, this memory test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Every later edit in these files picks up formatting noise, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change to what any code or test does.

In this test file, the `delivery` helper builds the SIRI envelope from one long string literal: the `<Siri xmlns=...>` opening plus the ServiceDelivery and VehicleMonitoringDelivery tags. That line runs past the column limit. Two other spots are wrapped where the formatter would not wrap them. One is the "a 4 MiB comment" case in the table of `ADocumentCostsTheParserAFewBlocksNotItsSize`, which breaks before the record count. The other is the `std::printf` call, which puts `c.doc.size()` on a second line. The cause is only hand layout drifting from what the formatter produces. The same drift shows up in the allocation counter, the `FuturePositionParam` tuple, `refuseLongValue`, the header comments and the SiriFlq tests, so I am reflowing all of them together.

I am not rewording anything by hand or shortening strings to make them fit. I take the formatter's output as it is, so that running it again changes nothing. For the long literal, that means splitting it into two adjacent literals, `"<Siri "` and the rest. Adjacent literals are joined at compile time, so the document the test feeds the parser is byte-for-byte the same. The case table keeps its values: 1 record and the bound `4 * 4 * kMiB + kMiB`. The printf keeps the same format string and arguments.

Because nothing changes in meaning, the checks are that the tests build and pass with the same record counts and peak-growth bounds as before, and that running the formatter over these files changes nothing further.